Typing slips in a model script pass without a word today. A misspelled or lower-case directive such as #AMIN, #anim or #FSP is dropped silently. An #FPS line with no usable rate ("fast", nothing, or a negative number) goes unremarked. A #SCALE line with trailing text such as "1,5", "2 cm" or "2x" is taken at its leading number. Users then get a model that is quietly wrong. Each slip should be reported: unknown directives and rate-less #FPS lines as counted warnings, and a scale with trailing text as an error that stops the run. Comments must stay silent.

The script reader treats a line starting with # as a directive. As far as the existing expectations go, a # line whose word matches no directive passes without output. The LineKinds case with "#nothing" expects only the frame's own output, and the Directives test that applies "#anim" and "#other" does not check the warning count at all. Likewise, FpsSetsLastSequenceRate leaves one sequence with a rate of 0.0 and still expects zero warnings, so an #FPS that yields no rate is accepted silently. For #SCALE, the class-file settings test feeds "#SCALE 2.54 cm" and expects it to work, so the number is read from the front and whatever follows is ignored.

I want each of these slips to surface. An unknown directive gets "WARNING - Unknown directive #X ignored!". The name is the word after # up to the first whitespace, so "#FSP\t15" reports "#FSP". The match stays case-sensitive, so "#anim" and "#package" count as unknown. The hard part is telling a directive from a comment. "# note", "#---" and a bare "#" are clearly comments and must stay quiet. My rule is that only a # followed directly by a letter is a candidate directive. That keeps decorative separator lines silent.

For #FPS inside a sequence, a rate that does not parse, is missing, or is not above zero gives "WARNING - #FPS line without a rate above 0 - the sequence has none!". The sequence keeps no rate, so the class file gets no RATE= for it. The existing warning for an #FPS before any #ANIM must still win alone. "#FPS 0" with no sequence gives only that warning, not both. "#FPSx12" still skips the single character after the keyword and reads 12. The warning in that test comes from the earlier rate-less line, which is why its expected count rises to one.

A scale is different: a wrong scale silently changes every vertex. So trailing non-blank text after the number ends the run with "Invalid scale in script!" and a blank line, the same way a bad scale probably already fails. Trailing spaces and tabs stay acceptable, since editors leave them. I would rather reject than warn here, because carrying on would produce wrong output. The Directives test has to move from "2.54 cm" to "2.54 \t" so it still checks that later #SCALE lines replace earlier ones.

These warnings must go through the same counter as the mesh warnings. A script with one slip then reports one more in its final "N WARNINGS!" line than the two an off-centre, untextured tetrahedron gives on its own. The warnings should print after the "Converting a.lwo as frame 0..." line, since the slips follow the object line in the script. LineKinds gains the unknown-directive line before its opening.

The tests should pin down several things. Each slip's exact warning text and its place in the loop output belong there, along with the incremented total and the absence of RATE= when a rate is missing. A full set of comment forms should produce no warning. Each bad #SCALE form should give the error, while a scale followed only by whitespace parses and ends with status 255 simply for lack of frames.